When the program starts with a script file to open, the loading and any message about that file can happen before the main window is up, or while the splash screen still shows. The message then runs inside the splash's show or hides behind the splash. Loading should wait until the window is visible and the splash has gone, so the message appears over the main window.

Right now showEvent shows the splash from inside the window's show() and does nothing else. Any load started before that runs too early. The splash's own show() runs pending events, so a message box opened during it runs its loop there, and the splash could delete itself underneath that loop. I'll have the header keep the path in a new m_startScript member, set through a small inline setter, LoadScriptFileOnceShown. An empty path means nothing to load. Once the splash is shown, if a path is stored, I connect to the splash's destroyed signal with a queued connection and load from there. If no splash comes back, I use a zero-delay QTimer. std::exchange clears the path so it loads only once. Whatever starts the app probably needs updating to call the setter instead of loading directly; that still needs a look.

Separately, I'm moving the change-notification text out of NotifyChanges into ChangeNotice so tests can check it directly. It lists the first kNamedChanges names, one per line, then the "and N more" line. A test should pin that text down, and that the startup load happens only after the splash is gone.